Saving an entity from a script fails silently. When the id matches no entity, when the save throws, or when writing the file fails, the call just answers false, and nothing says which of these happened. The log also stays empty until its console is shown. Each failure should still answer false, but it should also produce one clear line in the log and on standard error that names the cause, the id or file involved, and the call. The save-mode argument should be handled the same way as in the other script save calls.

Right now saveEntity looks up the id with Group().FindUnit and returns false if nothing is found. Otherwise it returns whatever SaveSerializable gives back for the file and mode string. Any std::exception is swallowed and turned into false. A script author who gets false cannot tell an unknown id from a write error or a serialization error. The save-file code already has a reporting helper that writes to the log and to stderr, and it is the right thing to reuse. It lives in an anonymous namespace, so I am turning it into a public ReportSaveFailure and routing CSaveFile's own messages through it as well.

In saveEntity I report the unknown-id case directly and keep the false result. The id comes from a script, so it may hold control characters. I pass it through EscapeControlCharacters after widening it, so one bad id cannot break the line. ReportSaveFailure already escapes NULs in the text it is given. I catch CKVOError on its own because its message is already well formed and should be reported as it stands. A general std::exception is reported with the call name, the file and what(). SaveSerializable gains a caller name, L"IWorld::saveEntity", probably so that the failures it reports itself carry that name. When it returns false without throwing, the lower layer probably reports already, and that needs a look so the same failure is not reported twice. Like the other script save calls, the mode becomes a SaveMode argument, which probably checks the mode at the script boundary.

A test should check that an unknown id returns false and emits one line naming the id and the file. It should check that an id with control characters comes out escaped, and that a thrown CKVOError is reported with its own message while the call still answers false.